Charts read from Excel files lose two things when written back out. Data labels that show each point's value on a series are dropped. A value-axis title that Excel stores level, unrotated, comes back turned a quarter. Real workbooks use both: a labelled international-exchange chart, and level axis titles in Chinese reports. The wanted result is that a series can carry value labels and the value-axis title can keep its angle. The written records should match what Excel itself produces, and an angle the writer cannot express should be rejected with an error rather than written wrongly.

Right now the writer always emits the value-axis title's TEXT with the vertical flag and a trot of 90. A series' SERIESFORMAT block ends after the optional SerFmt and MarkerFormat. The reader keeps only the ObjectLink's first word, the deleted bit, the text and the font, so it has nowhere to put a data label or an angle. I'm adding a `valueLabels` flag per series and an angle per value-axis title. The writer will emit data labels the way Excel does. That means an AttachedLabel of 0x0001 inside the series' format block. It also means a separate TEXT with the show-value bit 0x0004, a BRAI, and an ObjectLink of 4 that names the series and uses 0xFFFF for every point. These labels come after the axis and chart titles.

For the angle, I keep the existing vertical bit when the angle is above 45 and drop it at 0. An angle above 90, such as 91, has to throw. Levelled titles probably shouldn't keep the old hard-coded 90, since some readers take rotation only from the flag bits. On the reading side, the angle comes from the orientation bits first and then from trot, and the ObjectLink's series and point words are kept as well.

The grammar checker in the record tests has to accept an optional AttachedLabel after MarkerFormat, or valid output will fail to parse. The record test should pin down several things: the link-object order 2, 2, 1, 4; the exact ObjectLink bytes; AttachedLabel "01 00"; the show-value bit set on the last TEXT; and the level title having no 0x0700 bits and a zero trot. A round-trip test and a test against the real workbook go with it.